When the current-disk query (get_screen_cur_disk) or the disk-info query (get_screen_disk_info) fails in its one-shot form, the call returns the error code but never logs out. The controller keeps the session open until its own timeout. Repeated failing calls, such as polling a busy screen, pile up stale sessions on the controller. That can lock out other clients or use up its session slots. A one-shot call should always end its own session, whether the read succeeds or fails, and still return the read's error code unchanged. The handle (_dwhand) forms should keep their session open as before.

Right now read_current_disk and read_disk_info take the sl::Frame along with the session. When GetProperty("storagemedia") or QueryDisk returns a nonzero code, they set frame.logout = false before returning it. The comment there says this leaves the session to the controller's timeout. So in the one-shot wrappers (sl::one_shot with sl::Closing::A), a failed read skips the UserLogout, and a successful read gets it. That is backwards from what a caller would expect. The failure path is exactly when a caller is likely to retry, and every retry opens a new session.

The fix is to stop these two helpers from touching the frame at all. They no longer need sl::Frame, so I drop the parameter. Their lambdas then take only QZPostFunc&. The frame test passes one_shot a step that ignores its frame but still takes sl::Frame&, so it does not show that one_shot accepts a lambda taking only QZPostFunc&. I'll confirm that one_shot and with_handle both accept it before relying on it. On failure the helpers simply return the code. The disk-info read keeps its rule that total, freeSize and used are written together or not at all, and on failure none is written.

The other choice would be to keep the frame and flip the flag to true. That keeps a per-step escape hatch that no disk query should use, and invites the same mistake again. With the rule in one place, a one-shot always logs out after a failed step, and the frame test can say so. The transfer code also ends its session on every exit, so this fits the direction elsewhere. The handle forms are unaffected, because with_handle never logs out the handle's session.

Tests need updating too. In the queries table, the per-case logoutAfterFailedRead column goes away, since the answer is now the same for every query. I need to check that the loop that used it now expects UserLogout after every failed one-shot read. The disk-info case should still see its three sizes untouched at -7 after a failure. The frame test should show that a one-shot step returning 9 yields 9 and sends GetVerificationCode, UserLogin, UserLogout. The handle's session should be the only one left on the controller.